In the store view, walkers carry umbrellas when it rains, but nothing checks that the umbrella actually lands on the walker's head. Depending on the look, the umbrella variant or the animation frame, the canopy can drift off to one side, leaving part of the head bare or floating loose. I want the umbrella drawn so that it always covers the whole top of the head. I also want a check that keeps it that way as the sprites change.

Walkers in rain get an umbrella marker picture drawn over the doll sprite. The existing test StreetPeopleCarryUmbrellasInTheRainOnly only checks that umbrellas show up when it rains. It does not check where they land. The umbrella is drawn 5 pixels above the doll. Whether that lines up depends on the umbrella pictures and the doll frames, which probably vary by look and frame. So a misaligned canopy can slip through unnoticed.

I want a geometric check. It should not be a screenshot comparison, which would be brittle and would cover only one case. For a doll picture, I find the first row that has any hit pixel; that row is the top of the head. Each hit column in that row has to be covered by the umbrella picture. Drawn 5 pixels higher, the canopy's row that lines up with the head top is row nTop + 5 in umbrella coordinates. I also accept nTop + 4, so a canopy edge one pixel above still counts. This assumes the umbrella and doll pictures share the same horizontal origin, which I still need to confirm in the drawing code.

I sample looks with a stride of 7 up to DOLL_SET_COUNT. Each look picks its umbrella as MARKER_UMBRELLA_FIRST + nLook % UMBRELLA_COUNT, so varying the look also varies the umbrella. I test frames 0, 9 and 19. I assert that each doll sprite exists and that it has a top row at all. That way an empty or missing sprite fails clearly instead of passing with nothing checked. If the check fails, the umbrella art or the draw offset has to be fixed, not the test.